Some MPEG files with an APE tag at the end are rejected as "the APE tag at the end of the file runs over its audio". This happens when the frame scanner sees an MPEG frame chain that ends inside the tag's own footer. Such a frame is built from tag bytes and holds no real audio. These files should open normally, and the error should be kept for cases where real audio overlaps the tag.

Right now, openMpeg scans for played frame chains from a little before ape.uAt up to uTo. uTo is ape.uAt when the tag sits at the start and ape.uFooterAt otherwise. Any frame whose end, uFrame + uFrameLength, goes past ape.uAt counts as audio that overlaps the tag, and the open fails. But tag bytes can look like a valid frame chain. If such a "frame" runs on past ape.uFooterAt into the footer, it cannot be audio laid out before the footer. It is the tag's contents read as a frame.

I plan to keep the check but add an upper bound. The error fires only when the frame's end is after ape.uAt and at or before ape.uFooterAt. Frames that reach into the footer are skipped, and the scan goes on with the next chain. I don't want to shrink uTo or change how findChain behaves, because that would change what counts as a candidate everywhere else. I'll add a short comment saying why. The boundary case matters: a frame ending exactly at uFooterAt must still be reported. Tests should cover three cases: a synthetic tag whose bytes form a frame chain that crosses into the footer and now opens cleanly; a frame that ends inside the tag body, which still errors; and a frame ending exactly at the footer start.